Timeouts on the device link are bare integers today. Callers pass a reply timeout to SendFrame as a plain int, and the link timing settings are ints with a "Ms" suffix in their names. Nothing stops a caller from passing seconds, or from mixing up units. Timeouts should carry their unit in their type, so that a wrong unit fails to compile. The tests should be written the same way.

Right now DeviceLink::SendFrame takes `int replyTimeoutMs`. That int flows into runExchange, into the stored PendingWrite, and into waitWhile's timeout. LinkTimings also holds plain millisecond ints, such as keepAliveMs and connectTimeoutMs. The only thing that records the unit is the name suffix. I'm changing all of these to std::chrono::milliseconds and adding <chrono> to the header. I'm not adding an overload that still takes int, because that would keep the unit-blind path open. A bare int won't convert to a duration implicitly, so every caller has to be updated. That is the point. The LinkTimings fields drop their "Ms" suffix, since the type now says it.

In this test file, every SendFrame call inside duringTheNextReply moves to chrono literals. That means 1000ms for the two ParamWrite calls, the ModeSelect call and the BlockRead call, and 500ms for the Handshake. I need `using namespace std::chrono_literals` for that. The supervision test's constant becomes a milliseconds constant of 100. The values stay the same, so the tests still pin down the same behaviour as before. A queued write waits its turn, a newer write to the same address replaces the older one, anything that isn't a single write is refused, and a reply timeout lets the link drop offline. Where the implementation hands these values to QTimer, it should probably take the duration directly or use .count(), and that still needs a look.